The serial framer loses frames on a noisy line. A bad length header throws away every byte until the next command goes out. Stray bytes and cut-short frames go unnoticed, and damaged bytes are never flagged. The link should resynchronise on the next start byte, mark damaged frames, and count what it discards so a technician can see line quality.

Right now ProtocolFramer::feed copies every byte it is not discarding into the receive buffer, whether or not it is an STX. Once the smallest frame size has arrived it reads the announced length. If that length is too short or larger than kReceiveBufferSize, it sets discarding_ and drops everything until the next command is written, so one noise byte can cost a whole reply. I want the framer to skip bytes until an STX starts a frame. On a header that is not valid, the STX itself should count as noise, and scanning should resume at the next STX already in the buffer. A gap in reception should end a partial frame instead of leaving it hanging. The framer also needs a per-byte damaged flag, and the controller needs to know the announced length and the last byte time so it can wait long enough for a long reply.

All of that shared state belongs in CommBlock as atomics, because the reader thread writes it and the controller reads it: receiveDamaged, replyAnnounced, lastByteMs, and the noiseBytes, badHeaders and truncatedFrames counters, which linkCounters reports. Tests should pin down three cases: noise before an STX, an extended header missing its 0x00 where a real frame follows, and a gap in the middle of a frame, each checked against the counters.